Several source files, this header among them, have drifted from the project's formatting style. Trailing comments in the option structs are aligned to different columns. Some lines run past the column limit. Short case labels, brace initializer tables and using-declarations are laid out by hand rather than the way the formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In the header, the ChoiceListOptions members esc_sets_sel, refused_sounds and tab_end_key carry their trailing comments a few columns further out than the formatter wants. In CalculatorOptions, the line declaring needs_video_pages with its comment is too long, and the comments after strip_row, entry_line_end and help_idle do not line up with the comments on the two optional mono members. Nothing here is a logic fault. Hand edits and the formatter simply disagree, and every future touch reintroduces noise.

I'll run the project's formatter rather than nudge columns by hand, so the result is whatever the formatter settles on, even where it looks odd. For example, it breaks the needs_video_pages declaration after the equals sign, which leaves its long comment on the continuation line after "true". I accept that rather than rewording the comment, because rewording could be reverted on the next format pass. The same pass also covers the other sources it touches, including the tests. It reflows the key-code table, sorts the using-declarations, wraps long string concatenations and call arguments, collapses the one-line constructor, and puts short case returns on one line.

No types, defaults or values change. esc_sets_sel still defaults to true, strip_row to 23, and tab_end_key to 0. Because of that, no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing afterwards, which is what I would want pinned in CI.